The recent-servers menu entries have Ctrl+number shortcuts, but the shortcuts should fire from the menu bar of any open window, not only the window that owns the menu. Pressing Ctrl+3 in the front window should reopen the third recent server. Users expect this to work regardless of which window is focused.

The launch test already builds the recents menu and checks its order through recentTitles(). After reopening "one", the order is one, four, three, two. What it does not check is whether the shortcuts attached to those entries actually respond when a key is pressed in a window. I suspect a shortcut is only live in one menu bar, or its context is tied to a single window, so a keypress in another VOKWindow goes nowhere. The fix probably means sharing the recent actions across every window's menu bar, or giving them an application-wide shortcut context. That needs a look at how VOKWindowController builds its menus.

To pin this down, I close every controller except the first, activate the remaining front window, and wait until qWaitForWindowActive confirms it is active. Then I send Ctrl+3 to it. I expect openTitles() to become three then one. This proves the third recent entry opens from a window other than the one that created the menu.